Games that render into a framebuffer and then read those pixels back from RDRAM (for effects, captures and the like) currently see stale or empty memory. Our renderer draws every framebuffer on the GPU and never writes the results back. We need an option that makes the full sync draw the frame's framebuffers and write their pixels back into RDRAM, so these games behave correctly. It has to respect the configured multisampling and HDR settings, and it has to keep doing so when multisampling is changed at runtime.

At the moment Application::setup fills State with the texture cache, the HDR flag and the sample-count log, and it stops there. In fullSync, State uploads draw data, uploads textures and evicts them, then submits the workload to the queue. Nothing ever feeds the rendered pixels back into RDRAM. State is getting a path that renders the frame's pairs batch by batch and writes them back. That path has to have its own resources: a FramebufferRenderer on the framebuffer graphics worker, a VertexProcessingPass, a framebuffer cache, a buffer uploader for tiles, the shader library, and a target manager. State holds them in a unique_ptr, and a null pointer means render to RAM is off.

Setup is where all the needed objects already exist: device, shaderLibrary, framebufferGraphicsWorker, bufferUploaders and multisampling. So I build the bundle there and move it into state->renderToRAMResources. For tiles I use bufferUploaders[2]. I still need to confirm that index is free and that no other consumer on the same thread shares it. The target manager has to start with the current multisampling and usesHDR. Otherwise the readback targets won't match the main render targets.

updateMultisampling already pushes the new sample count into the shared queue's target manager and into state. The render-to-RAM targets must follow it too, so I forward the setting there, guarded by a null check because the resources may not exist. A test should check that changing multisampling after setup reaches the render-to-RAM target manager. It should also check that a frame with no render-to-RAM pair batches still goes through the normal texture upload path.